The drive scan still opens its drive through the old drive-handle helpers in FilePrimitives, while the rest of the engine is moving off raw POSIX descriptors. It should use the shared file layer like every other caller, so only one open path remains to maintain and port.

Right now CDriveScanEngine::Scan wraps OpenDrive(request.driveName, OpenKind::Raw) in a CDriveHandle and checks IsValid. It passes drive.Get(), a bare descriptor, to CFileReader and to GetBytesPerSector, and then hands off to the ByteReader overload of Scan. SaveFoundFiles, the CLI's RunScan and CMailboxSearch are all moving to the FileIo header. If this file stays on FilePrimitives, the old handle type has to survive for one caller, and two ways of opening a drive will drift apart. So I switch to OpenFile returning a FileHandle. I check IsOpen, build CFileReader from the handle itself, and get the sector size from SectorSize(drive). I don't rebuild a descriptor here, because that would keep the platform detail this move is meant to hide.

The failure path must still store errno via StoreError. That relies on OpenFile leaving errno set on failure, which the OpenFile tests (ENOENT, EISDIR) suggest. CFileReader probably needs a constructor that takes a FileHandle, and that needs a look. Tests should confirm that a missing drive still reports its errno through errorCode, and that an image scan still finds the same files.